The surface array list stops at Schlumberger reciprocal. There is no way to generate Wenner beta (A, B, M, N at 0, d, 2d, 3d) or Wenner gamma (A, M, B, N at 0, d, 2d, 3d) sequences. Surveyors who want these configurations have to build the quadripole lists by hand or with another tool. Both arrays should be selectable as surface array types, after multiple gradient, in the program and in the UI list. They should produce quadripoles along each pass in the same order as Wenner: spacings from the third to the first, levels from 64 down to 1, widest first.

The Wenner-family file builds its generators from one template, Pass<Family F>, dispatched by if constexpr on the family. Each family places B, M and N on the pass line at distances from A built from the level distance d. When a position has no electrode, line.At returns 0 and the loop continues. The family enum covers only Wenner, Wenner-Schlumberger and Schlumberger reciprocal. Wenner beta and gamma also use four electrodes at equal gaps along one line, so they belong in this template and not in a new file. They then get the same spacing and level order, the same pass handling and the same stop when the store is full, all for free.

I'm adding WennerBeta and WennerGamma to the enum, with two branches next to the Wenner one. Beta puts B at d, M at 2d and N at 3d. Gamma puts M at d, B at 2d and N at 3d. Each branch checks every electrode for 0 before it uses it, so an incomplete quadripole is never written. The positions go through Round32 just as in Wenner, so fractional distances round the same way. Then come the two thin wrappers, GenerateWennerBeta and GenerateWennerGamma. The file's header comment lists the families, so it grows to name them too.

Other places have to follow. The declarations in the generators header take types 10 and 11, after multiple gradient at type 9. The surface generator table has to keep the same index order, or an array type will run the wrong generator. The UI array names need matching entries. The UI warning about a second spacing should probably come from the array catalogue and no longer test only for kWenner; that catalogue still needs a look. Tests should pin the exact A, B, M, N electrode numbers for small lines for both arrays. They should also check that no quadripole is written when the 3d end runs past the line, and that the order is spacings third to first, levels descending.